The runtime's value-tag constants have bare names like RT_NIL, RT_LONG, RT_STRING and RT_CODEBLOCK. These read like value constructors and sit badly beside the other RT_ names. Every user of a tag should move to the clearer RT_TAG_ spelling so the names stop being confusable.

In call_rt, the FieldGet and SetAnsi cases treat a missing or nil first argument as "use the default". FieldGet then takes field 1, and SetAnsi runs a query by passing -1. Both detect the nil case by comparing a0->tag to RT_NIL. The tag constants are being renamed to an RT_TAG_ prefix, so this comparison has to use RT_TAG_NIL. The logic stays exactly as it is: the null-pointer check and the fallback values are unchanged. I keep this a plain rename and don't add a helper such as an is_nil predicate, so the sweep is mechanical and easy to review across the runtime, the table printer and the tests.

Beyond this file, every tag reference needs the same rename. That covers Raise::arg_tag's default, print_structure's early return, and the test expectations on RT_LONG, RT_STRING and RT_CODEBLOCK. Several tests will now include udf/runtime_test.h, which is probably where the tag names are reachable from. For tests, the existing ones should still pass unchanged in meaning. A check that FieldGet with no argument returns field 1, and that SetAnsi with nil only queries, would pin this file's behaviour.